When a methods 1-3 block header is read from bits past the end of the entry's data, the decoder treats it as a refused code and shows "Bad Huffman code !". Worse, a header built from those zero bits can yield matches that consume no bits and fill window after window. Running out of data is damage: the entry should end with 267 and the single "File has bad CRC !" box, and nothing decoded from missing bits should be written.

Today the builder and the length readers call refuse_code, which shows "Bad Huffman code !" itself and returns 268. That happens even when the description was cut short and only the zero bits fed past the data made it incomplete. A walk that does not end goes through refuse_walk in the same way. The decoder never gets to decide which box fits, and finish_window only adds the CRC box for damage when no box has been shown yet. decode_careful also stores a literal before it checks whether the entry ended inside it.

I would rather move the box out of the code-table layer than teach each caller to check the reader first. build_code_table, read_small_lengths and read_litlen_lengths return ERR_BAD_HUFFMAN and show nothing, and refuse_code and refuse_walk go away. finish_window then shows the entry's one box. If the reader has fed bits beyond the data, that box is "File has bad CRC !" with 267. Otherwise it is "Bad Huffman code !" with 268. For that decision the reader must count the zero bits it feeds, not whole zero bytes, so consumed() in the code-table tests changes with it. Those tests stop expecting messages and check the return values instead. In decode_careful, a literal or match whose bits ran past the data is dropped, not stored.

The decoder test should cover two cases. In the first, the data ends partway through the literal/length lengths, so zeros leave that code short. In the second, the data ends before the position code, which yields matches that take no bits. Both need an original_size large enough that a broken run would visibly write windows. In both cases I expect 267, exactly one "File has bad CRC !", and no writes.